The replica counter in the Scale sheet is only a plain text label between the "-" and "+" buttons. Assistive tools cannot treat it as a value. A screen reader does not hear when the count changes, cannot read a minimum or maximum, and cannot set a number directly. The count should appear to assistive tools as a spin box named "Replicas", bounded from 0 to the largest 32-bit value, and announced on every change. A value a tool sets should be clamped the same way and become the count that "Update" sends. Users who do not use a mouse need to be able to scale workloads.

Today ModalWindowScale holds the count itself in replicas_. It clamps that value to at least 0 in the constructor. add() increments it unless it is at the int32 maximum, and sub() decrements it unless it is 0. Both then call show_count(), which writes the number into a QLabel built by common::text_field::title_text_field. The widget has no idea it holds a number, so the accessibility layer only sees static text with no value interface and no change events. The problem is not in the arithmetic. The widget simply has no value semantics.

I want the displayed widget to own the count, so there is one source of truth. A new ReplicaCount widget takes the initial replicas and the font size. It exposes count() and set_count(), and it clamps inside set_count to [0, int32 max]. Its accessible interface reports the SpinBox role, the name "Replicas", a value interface with those bounds, and a value-change event only when the count actually changes. I considered keeping replicas_ in the sheet and pushing it into the widget. That would let the two copies drift whenever a tool calls setCurrentValue, and the sheet would then send a stale number. With one owner, replicas() just reads scale_field_->count(), and update() sends that.

add() and sub() turn into a single call each: set_count(std::int64_t{count()} ± 1). Widening to 64 bits means adding 1 to the maximum, or subtracting 1 from 0, never overflows before the clamp. So set_count has to accept a 64-bit argument. Because clamping now lives in the widget, the std::max in the initialiser goes away, along with the <algorithm>, <limits> and text_field includes and show_count(). The header's accessor changes from QLabel* to ReplicaCount*, so callers of scale_field() may need a look. setAlignment and setMinimumWidth remain, so ReplicaCount probably stays label-like.

The test should install the accessibility hooks and check the role, name and bounds. It should then run a set of cases. "+" from 1 announces "value 2". Two "-" clicks announce 1 and then 0. A third "-" at 0 announces nothing. A tool setting 7 shows 7, and a tool setting -3 clamps to 0 and is announced. In each case it should compare the accessible value, the Value text, the widget text and replicas().